When a document has more than one thing that cannot be canonicalised, such as a non-ASCII string and a fractional number, it is not pinned down which error is reported. The report should be deterministic: the first failure in canonical output order, so callers see stable results.

The golden vectors in kVectors each hold a single problem. Examples are an accented letter in a value, one in a member name, or a control character escape. None of them says which error kind wins when a document contains both a kText and a kFloat problem. An encoder that validates in input order, or that checks all names before any values, would produce different answers from one that writes in canonical order. I want the rule to be the order of output: members are sorted by byte order, and each name comes before its value.

The vectors should make input order and canonical order disagree. In the first, "é" comes before "a" in the input, but "a" sorts first, so its 0.5 gives kFloat. In the second, the sorted order is a, b, é, and the text value of "a" beats the float in "b". The third checks that a float inside an array value still counts, and that it beats the \u00e9 escape in "b", which comes first in the input but sorts later. The encoder itself probably needs a look to confirm it stops at the first failure in this order.